Mobipocket books compressed with Huffman/CDIC (compression type 17480) cannot be read today. Only PalmDoc and zlib records decode, so many older commercial MOBI files fail to open. The reader should decode these records using the book's HUFF and CDIC dictionary records. Malformed or hostile tables must be rejected cleanly and must never run away in time or memory.

Separately, decoding a zlib record into a vector currently allocates a fresh large buffer on every call. Callers that decode many records in a row should be able to reuse one buffer instead.

The header declares zlibDecode in two forms: one fills a caller-supplied buffer, and one fills a vector. The vector form allocates kZlibRecordBuffer bytes with new on every call, inflates into that buffer, and copies the result out. Decoding a whole book this way allocates that much memory once per record. I'll add a scratch vector parameter. It gets resized to kZlibRecordBuffer only when it is smaller, and it is kept across calls. Every existing caller of the three-argument overload must now pass scratch, so I need to find and update those callers. They are probably in the PDB file reader.

There is nothing for HUFF/CDIC today. I'm adding a HuffCdicDecoder class rather than a free function, because the tables and phrase dictionary are loaded once from separate records and then used for every text record. loadHuff checks the "HUFF" tag and that both table offsets fit in the record. It rejects any table1 entry with length zero, or with length at most 8 but not marked final, because such a code could never resolve. It precomputes 64-bit minCode_/maxCode_ values per length, aligned to a 32-bit window, and then resets data_, phrases_ and kept_. loadCdic appends phrases from each CDIC record. Each record adds min(2^bits, total minus phrases so far) entries. I bound-check every offset and phrase length against the record body, and refuse input that would push data_ past UINT32_MAX, because Phrase stores 32-bit offsets.

Coded phrases expand recursively. The risks are self-reference and runaway growth, so each phrase carries a state (0 not expanded, 1 expanding, 2 expanded). Reaching a phrase in state 1 means a cycle, and decoding fails. kMaxDepth caps nesting at 32. kMaxPhrase caps a single expansion at 65536 bytes. kMaxKept caps all cached expansions together at 32 MiB. decode takes outCap, defaulting to kMaxDecodedRecord. It fails on a code with no phrase, on a cycle, on excessive depth, or on output larger than outCap. ready() requires both a loaded HUFF and at least one phrase.

Elsewhere, PDBFile needs to own the decoder (held through huff_ and reset on every open and on failure), and PDBCompression gains 17480. Tests should cover these cases: a small hand-built HUFF/CDIC pair decoding a known record; literal versus coded phrases; a self-referencing phrase failing; a truncated CDIC offset table being rejected; a HUFF record with a short non-final code being rejected; output beyond outCap failing; and the zlib vector path giving identical bytes when one scratch vector is reused across several records.